Score boxes accept text that is not a score. Today, typing "8O", "abc", "-1" or "1e2" into a subject score box is read through the loose Val reading. "abc" counts as 0 and is accepted, and a text with a leading number counts as that number. The subtotals and the minimum checks then silently use those values. An empty box and a typed 0 also look the same.

A score should be plain digits with at most one decimal point. An empty box should stay empty and valid. Anything else should be refused with the range message. The subtotals should count a non-number as an empty box, that is, as 0.

Right now CheckScoreBox reads the text with Val and accepts it whenever InScoreRange(v) holds. Val reads a text with no leading number as 0, so "abc" passes. When a text is accepted, it is rewritten with FormatText(text, "0.00"), and paleYellow follows whether that text ended up non-empty. The subtotal helpers valuesOf, MainSubtotal and SpecSubtotal also read the score column through Val. So a box that checks as valid and the number that the totals count can come from two different, loose readings. The root cause is that Val is permissive by design.

I'll rely on ScoreNumber from the number-text module. It trims blanks and accepts only digits with at most one point, and it needs at least one digit. On top of it I'll add ScoreValue, which gives ScoreNumber or 0. That makes the subtotals and the minimum checks in the subject check agree with the box check. Changing Val itself is not an option, because Val has other users and a fuzzer that checks its properties.

valuesOf gets a reader parameter. The score column is read with ScoreValue. The weight column and maxMainCaption stay on Val, since they are not scores. CheckScoreBox returns the default check, valid with empty text and white, when the text is empty or only blanks. Otherwise it requires a ScoreNumber that lies in the range, then formats that number with Format(*v, "0.00") instead of reformatting the raw text. I'll set paleYellow only in that valid case.

Tests should cover these cases. Blank text stays valid, empty and white. "75" and " 68.5 " become "75.00" and "68.50" on pale yellow. "8O", "-1", "1e2", "." and "101" are refused. A box holding "abc" counts as 0 in MainSubtotal. The subject check's remember step should be reviewed as well, so that an empty box is stored as "-1" rather than as 0.